In the show training, pressing Escape while the round is still in its early states sets a quit-pending flag, stops the world clock and tries to open the quit confirmation dialog. If the park's GUI script has no such dialog, nothing is ever shown. The training stays frozen with nobody able to answer, and the player is stuck. Escape should then end the training at once, as a confirmed quit does. The park should come back unlocked, unpaused and in select mode, with the scheduler's previous scores kept and the game still running. The missing dialog should be logged.

Today `TrainingMode::Update` handles Escape in states up to `kAdded` in a fixed order. It sets `m_bQuitPending` and calls `g_pWorld->SetClockFlag2(true)`, and only then opens `kQuitDialog` if it is not already open. The result of `OpenDialog` is ignored. So when the GUI script has no dialog by that name, the training is frozen and waiting on a question that never appears, and no answer can ever clear the pending flag.

I will make the freeze depend on the question actually being there. If the dialog is already open, or `OpenDialog` succeeds, I set the pending flag and the clock flag as now. Otherwise I log at level 1 that the GUI has no `kQuitDialog` and call `Leave()`, which is what the confirmed-quit path does and which keeps the old scores. I could instead freeze anyway and rely on some later timeout. I could also skip quitting and ignore Escape. Both leave the player without a working way out, and the second quietly drops the key press. Leaving at once matches what the player asked for. This depends on `OpenDialog` returning false when the dialog is missing, which its use as a condition implies; I should confirm that it does. The already-open check must come first, so that a second Escape does not try to reopen the dialog.

To test this I need a park whose script lacks the dialog. The GUI script file `GUI.ble` is stored with every byte inverted. In a fixture derived from `ShowTrainingInGameTest`, I read it with `testsupport::ReadBytes`, invert each byte, and rename the `DialogItem TrainQuitConfirm(` declaration to a different name. Then I invert it back, write it out with `WriteBytes`, and call the base `Prepare`. The fixture should assert that the file is non-empty and that the declaration is found, so the test cannot pass by accident if the script changes.

The test saves the scheduler's scores and starts the training without saving. It waits up to 600 frames for `kScoring`, presses Escape and runs two frames. It checks that the quit dialog is not open, the mode is `MODE_SELECT`, the GUI is unlocked, the world is not paused, the scores are unchanged and the game is still running. The existing Escape tests should keep passing unchanged.